When a split writes no recovery files into a folder that already holds recovery files from an earlier split of the same name, those old recovery files stay behind. They still describe the earlier parts, but the new parts now sit under the same names. Today they are only listed in the result as files left over, and the user is never asked about them, not even when no checksum file is written. A later join or repair could then take them for a recovery set of the new parts. The user should be asked before such stale recovery files are left beside the new parts.

Today `surveyBeyondNewSet` hands `surveyEarlierSplit` only the companions and earlier batch texts. It then walks `listing.recoveryFiles` and pushes every name the split does not write into `result.unprovenFilesLeft`. Recovery files never reach the survey, so nothing can prove or clear them. In `lookAtFolder`, the confirmation before writing covers only `earlier.unprovenParts`, and it is skipped when `request.checksums` is set. A split that writes no recovery set therefore leaves old volumes that describe other bytes and never asks about them.

There are two cases, and I want to handle them differently. If the split writes its own recovery set, old volumes it does not overwrite can stay as they are. A reader can pass them over as belonging to another set, so listing them is enough, as it is now. If the split writes no recovery set, the old volumes are the only recovery files next to the new parts, and that is dangerous. In that case I pass `listing.recoveryFiles` to `surveyEarlierSplit` as a new entry in its request, so it can sort them the same way it sorts companions. What it cannot clear comes back as `earlier.unprovenRecovery`. I add those names to `unprovenFilesLeft`, and the plain listing loop then only runs when `target.recoveryFiles` is non-empty, so no name is counted twice. The survey side (its request struct, the new result field, and how it decides a recovery file is proven) still has to be written and checked.

In `lookAtFolder` the confirmation paths then gather `unprovenParts` only when no checksums are written, because a checksum file already marks which parts are new. `unprovenRecovery` goes in whatever the checksum setting is, since a checksum file says nothing about recovery volumes. If nothing needs confirming, the function returns early as before. A refusal from the host still ends the split as Declined.

Tests should cover these cases. First, a split without recovery over an earlier split's volumes asks the user even with checksums on, names those volumes, and stops as Declined when refused. Second, a split that writes its own set lists the old extra volumes but does not ask about them. Third, with no earlier recovery files and checksums on, the behaviour is unchanged and there is no prompt. Fourth, no name shows up twice in `unprovenFilesLeft`.